The main window exposes the program directory and the base window title as public, writable fields with cryptic names (`progpath`, `maincap`). Any code can overwrite them, and nothing says the title is empty until the window is first shown. The project-file controller has the same naming problem: its open and save entry points have names that are easy to confuse (`OpenFile`, `OpenFileWithName`, `OpenNamedFile`, `OpenChosenFile`, `SaveFile`, `SaveTheFile`). I want clear, self-explaining names and read-only access to these values, with no change in behaviour. That makes the window and file handling safer to work on.

Today `MainWindow` keeps `progpath` and `maincap` as public `QString` members. The constructor takes `programDir`, copies it into `progpath` and appends a trailing slash. It then passes that to `InitProgramTranslation`, `ProgramDataDir`, `ProjectFileController`, and later to `ProgramSettings` in `RestorePlacement` and `StorePlacement`. `maincap` is set from `windowTitle()` in `FirstShow`. `UpdateTitle` then builds the caption as the base title, " - [", the file name or the untitled text with ".qlr", and a closing mark that carries "*" when the document is changed.

Because both members are public fields, any caller can overwrite them. The names also say little. I want to make them private as `programDir` and `baseTitle` and give read-only access through `ProgramDir()` and `BaseTitle()` in the header. I could keep the public fields and only rename them, but that leaves them writable. The only writers I know of are the constructor and `FirstShow`, so const accessors describe the intent better.

Renaming the member to `programDir` clashes with the constructor parameter of the same name. I rename the parameter to `directory` rather than picking an uglier member name. The header comment still talks about "programDir is the program's directory", which now describes the member the parameter feeds. The base-title comment gains "Empty until the first show", because that is a real edge: an `UpdateTitle` call before `FirstShow` would build a caption on an empty prefix.

The controller side goes along with this. Its `progpath` becomes `programDir`, and the open and save methods get names that say what they do:
- `OpenFileWithName` becomes `LoadProject`; it passes silently over a file that cannot be opened.
- `OpenFile` becomes `ChooseAndLoadProject`.
- `SaveTheFile` becomes `WriteProject`.
- `SaveFile` becomes `SaveAskingNameIfNone`.
- `OpenChosenFile` becomes `SwitchToProject`.
- The dialog getters become `OpenFileDialog` and `SaveFileDialog`.

In this file, the only controller call that changes is the drop handler, which now calls `SwitchToProject`. According to the controller's header comment, that still asks the unsaved-changes question first and names a file that cannot be opened in a message. The dialogs keep their object names "OpenDialog2" and "SaveDialog1", so anything that finds them by object name keeps working.

Other code probably still reads `progpath` or `maincap` directly, or calls the old controller names. I need to search the project and move those callers to the accessors and new methods; the collect command's local `progpath` is already getting renamed. I also include `PresetsTab.h` here. This file probably relies on that header, and I want it stated directly rather than picked up through another include; I should confirm what in this file needs it.

A test should pin down that behaviour is unchanged:
- After the first show, the title reads the base title followed by " - [" and the file name, with "*]" when changed and "]" when not.
- Before the first show, `BaseTitle()` is empty.
- `ProgramDir()` ends in "/" whether or not the given directory did.
- Window placement still round-trips through the settings under the same keys.
- Dropping a project file with unsaved changes still brings up the save question before the switch.